When a write is refused because a value has a character that cannot be written as a single byte, the error says the value "holds characters that do not fit in one byte". That wording is vaguer than the real reason a write fails. The messages should say plainly which condition stopped the write, in consistent wording.

Today XmlMessages::WriteNotSingleByte tells the user that the value "holds characters that do not fit in one byte". Both the text and the constant's name describe a size limit. The rejection probably depends on whether a character can be written as one byte, and one such character is enough to stop the write. Changing only the text would leave a constant name that describes a different rule. So I am renaming the constant to match the new message, which says the value "holds a character that cannot be written as one byte". Every place that uses WriteNotSingleByte has to move to the new name. I also still need to check how the writer actually decides which characters it refuses, so the wording stays true.

While I am here, I am changing WriteBadProcessingData to say "cannot hold" instead of "cannot contain", to match the verb in the other message. Both strings keep their single %1 placeholder and the "nothing was written" ending. Any test that compares message text should expect the new strings exactly. It should also check that the offending name or value still replaces %1.